The list box is only tested at one fixed width. Nothing checks what happens when the view gets narrower after the user has scrolled into a long list, and lines wrap differently. After such a resize, the list box should show the same top line and answer the same position queries as a plain one-paragraph-per-line editor of the same width. Otherwise a screen reader user, or anyone who resizes the window, can land somewhere else in the list. The existing scroll cases should keep passing, and each test row should start from the same known size.

Right now setListText turns each '\r' into a line separator, or a real newline every linesPerParagraph lines, and drops a trailing '\r'. It loads the result with setPlainText while the document and its layout are silenced, then walks every block in countLines to set its line count. The scroll bar depends on those counts. Qt counts an unlaid paragraph as one line, so the counts must be right before anything is shown. A width change makes the layout redo its work. I suspect the counts assigned after the fact are not what the layout relies on when that happens, so the list box and the per-line editor drift apart. I want to rule that out rather than trust it.

So I will build the document paragraph by paragraph with a QTextCursor in one edit block. Each block gets setLineCount as soon as it is inserted, at least 1 so an empty list still counts one line. The document is cleared first with undo/redo switched off, which also discards old undo history, and the previous setting is restored afterwards. Because the layout's signals are blocked during the fill, I have to emit documentSizeChanged myself so the scroll bar picks up the new size. countLines stays, but only to reapply counts later, with the laid-out count as a floor.

announceReplacedText now receives the raw text instead of a converted copy, so I need to check it still measures what is spoken correctly. The trailing '\r' case has to keep producing no empty last line. In the test, I add a move that sets the thumb half-way on both editors and then narrows them to 700 pixels. The top line and the queries must still match between the two. Since that row resizes the widgets, the 801×245 resize moves from the init slot into fill(), so every row starts from the same geometry.